When one step of a campaign flight fails, the steps after sfmrbatch that don't depend on it are skipped. A failing sfmr2nc currently means no plots or summary, and a failing plot means no summary. Those steps should run independently, so one failure still yields all the other products.

The flight runner appears to stop at the first failing step. In the test table, a flight where sfmr2nc fails records only sfmrbatch and sfmr2nc as run. A flight where sfmrplot fails records sfmrbatch and sfmrplot and never reaches sfmrsummary. So sfmrplot and sfmrsummary only run when everything before them succeeds, even though they probably depend only on sfmrbatch's output. I plan to keep sfmrbatch as the gate and run the later steps side by side. Each of them runs whatever its sibling does. The first failure, in step order, still sets failed_step, the reason and exit_status.

The runner needs a look to confirm that recording the first failure stays deterministic when the siblings run side by side. I update the expectations so the sfmr2nc case runs all four steps and the sfmrplot case still runs sfmrsummary. The failed_step, reason_part and exit_status values stay the same. The exit_status of 0 for a missing map.png also stays.